The server tests and the hostile-input tests each keep their own copy of the same fixture code. That code starts a server over a router on a free loopback port, records the port and stops the server after the test. The copies have already drifted: one checks the port and builds a URL, the other does not. One shared fixture in the test helpers should replace both, so future test suites reuse it instead of copying it again.

Today ServerTest and HostileTest both derive from ::testing::Test, and each declares router_, server_ and port_ and a TearDown that calls Stop. Each also has its own StartServer, which forces the address to 127.0.0.1 and the port to 0. ServerTest's version prints err.Text() when Start fails, asserts the port is nonzero and sets url_. HostileTest's version also registers RouteCheck(router_) as a head check, so requests for no route are refused before any body is read. It does none of the other three. Apart from those assertions, the only real difference between the two is that head check. I'll make it a protected bool route_check_ flag, false by default, rather than a virtual hook, because it is a single switch. HostileTest sets it in SetUp, which runs before any StartServer call.

The shared class goes in the test header, which needs gtest, memory, and the router and server headers included. HostileTest picks up the stricter assertions and url_ without harm. Both suites then drop their duplicated members and methods but keep their extra members, such as dir_ and parked_. Any other suites with a similar copy probably need a look. No new test is needed. The existing ServerTest and HostileTest cases should still pass, which confirms the head check is still applied only where route_check_ is set.